The helpers that step a cycled setting, write an identity text, or step a value back on the newer units each take a text field as well as a read function. The read function already refreshes that field, so every caller names the same field twice, and each helper has to be a template. The setting wrappers should only need to pass the command, the reply lengths and the read function. The readings they return, and what the unit sees on the wire, must not change.

Today `StepSetting`, `WriteText` and `StepBackPro` are declared as member templates over `N`, and each takes a `FixedText<N>& field` next to a `const char* (APCUPS::*read)()`. Every read member they are given fills its own field anyway. `ReadLowTransfer`, for example, goes through `ReadInto('l', 3, lowTransferText)`, and `ReadAlarmDelay` assigns `alarmDelayText` and returns it. So the field argument adds nothing once the helper ends by calling `read`. It only forces the template, and with it the need for every instantiation's definition to be visible wherever the helper is used. That is awkward now that the setting wrappers live in their own source file, which includes an implementation header. I am dropping the field and the template from these three declarations. I am not switching to a base class or a type-erased field, because the read pointer already carries the link to the right field.

`ReadInto` and `TuneConstant` stay templates, because they really write into the field they are given. The wrappers in the settings source file, such as `StepLowTransfer` and `StepAlarmDelay`, already call `StepSetting` with four arguments, so the new declaration must match them. The definitions of `WriteText` and `StepBackPro` need the same signature, and their callers still need a look. While I am in the header I am also lining up the comments on the `cmd` control-character constants. A test should step each cycled setting against a fake port. It should check the bytes sent and that the returned text is what the matching read produces.